Printing to a CUPS queue waits needlessly. Each paper run is drawn completely into a PDF held in memory, and only then is a job opened on the queue and the whole document sent. Setting up the job and drawing the pages should overlap, and the document should go to the queue as it is written. A job whose document does not arrive in full must still be cancelled, so nothing half-printed comes out.

Right now `PdfDocument` runs `drawPdf`, places the pictures into a local `QBuffer`, and returns the bytes. `PrintPages` then hands those bytes to `SubmitPdfJob`, which creates the job and sends the document. The two steps run strictly one after the other. I'll replace the returning function with `WritePdfDocument`, which takes a callback that supplies the `QIODevice` to write to. The callback is only called after the pages are drawn, just before `pictures.Place`. That way the caller can create the job on another thread with `std::async` while drawing runs, and fetch the future's result only when output is needed.

Simply taking a `QIODevice&` directly would force the job to exist before drawing starts, which is the wait I want to remove. The header comment needs to say that whatever `out` throws propagates, and the forward declaration of `QIODevice` belongs there. There is an edge case: if drawing throws, the callback is never called, and the future's destructor blocks until the job has been made. Once made, the job is probably cancelled when its unique_ptr is dropped, per the class comment. Tests need to pin down several things. Writing into a plain `QBuffer` still yields a real PDF. Jobs that get none, half, or all of the document but are never finished are cancelled and print nothing. A finished job prints exactly once.